On the calibration failure screen, the keyboard focus ring around the flat "Back" button sits tight against the word. The button's style sheet gives it no padding, so when the user tabs to it, the ring crowds or touches the text. The ring should stand clear of the word the way it does on other text buttons, so keyboard focus reads cleanly.

Right now the "Back" button in CalibrationFailureStateView has a style sheet that only clears the border and background and sets the tertiary text colour. A style sheet also removes the style's own focus frame, so we draw the ring ourselves with focusring::drawOver(back, 4). Because the sheet sets no padding, the button is sized almost exactly to its text, and the ring at that radius hugs the glyphs. Changing only the radius wouldn't help, because the ring still follows the button's edge, which sits against the word.

So I'm adding padding to the sheet, 4px vertically and 8px horizontally, kept in one named constant so the two numbers aren't magic values. Padding the button like a text button gives the ring room between the word and the edge. With the bigger box, a radius of 4 looks pinched, so I'm raising it to 6. The button is centred in the layout, so the extra width grows evenly on both sides. A render or size check should confirm the button is now larger than its text by the padding on each side.